When the server refuses to mark converted rows because of missing privilege, a read-only server or transaction, or a non-updatable table, column or view, every row is copied, refused and rolled back again. That spams the log on each cycle. The run should stop at the first refusal that would hit every row.

Today TODBCStatement::GetDiagRecord gives back only the SQLSTATE and the message. When a mark update fails, FinishMark keeps nothing but Executed = false, so the caller cannot tell a refusal that covers the whole table from one that covers a single row, such as a trigger, a constraint or a deadlock. SQLSTATE alone is often not enough. MySQL and MariaDB report most of these cases as a generic state, and the real signal is the server's error number, which is the native code from SQLGetDiagRec. ReadDiagRecord already reads that code into a local variable and then discards it.

I'll add an optional SQLINTEGER* Native to ReadDiagRecord and to GetDiagRecord. It defaults to nullptr in the header, so existing callers stay as they are. ReadDiagRecord writes the value only after SQLGetDiagRec succeeds, so on failure the caller's initial 0 is kept. GetDiagRecord just passes the pointer through, and the connection-lost check is unchanged.

FinishMark then stores State, Native and Message on failure. RefusedForEveryRow classifies the result by the standard states 42501 and 25006, by MySQL error numbers, and by the SQLite codes 8 and 23. Settle uses it to end the run.

Tests should check that Native is filled when a pointer is passed and left alone when it is null. They should also check that a per-row failure, such as a deadlock, does not end the run.